Requests to the attribution service accept a response of any length. A misbehaving or hostile endpoint can stream an endless or enormous body, and the host app's memory grows until the timeout ends the transfer. The service only ever answers with a small JSON object, so a response far larger than that should fail quickly and hold no more than a bounded amount of memory. The state report's answer is never read and should not be kept at all.

Every service call goes through makeServiceRequest. It sets the method, the body, the timeout and the JSON content type, and puts no limit on what comes back. The HTTP request class now takes a maximum response body size. It fails with -1103 "resource exceeds maximum size" when a body, or an announced Content-Length, goes past the limit, and it releases what it already received. Its default is 10 MiB, which is far more than a small JSON answer needs. So I set a limit of 1 MiB in makeServiceRequest. The per-request setter is better here than changing the global default, because that default belongs to the host and may be needed for other requests. For reportState I also set the request to discard its body. Its completion block ignores the data, so keeping the bytes would only waste memory.

The install-trace path already turns transport errors into request failures with code -10004. The test should check that an endless chunked body and a huge Content-Length both end in -10004 with "resource exceeds maximum size". Trickling and silent servers should still end through the timeout. Peak memory should stay bounded in every case.